When a cruise holds casts back until their NetCDF files are written, each pending cast keeps a whole CTD track around. That costs memory across many casts. I want the cruise to keep only the cast's CTD values at its own frames until the file is written, and to drop the full scans as soon as the cast has been analysed.

Today the analyse step in runCruise replaces pending[i]->context.ctd with outcomes[i].ctdAtFrames. That value is a CtdTrack resampled to the frame times, so it is still a whole track object sitting in the export context until finishCast runs. The export then resamples it again by time. I would rather hold a per-frame structure, indexed by frame number, that the NetCDF writer uses directly when it is given. So analyseCast now produces a CtdFrames. The export context gets its own slot for it, which the writer prefers over ctd. In the cruise, I move ctdAtFrames into context.ctdFrames and reset context.ctd right there, so the scans go at analysis time.

I keep the guard on context.ctd. A cast with no CTD must not be handed an empty frames pointer, and since ctdAtFrames is set only when the cast had a CTD, this pairing should hold. After finishCast, the cleanup now has to reset ctdFrames instead of ctd, because ctd is already gone by then. A test should check two things. First, a cruise cast's NetCDF still carries the CTD variables, with depth as the vertical coordinate. Second, its values match what a direct export built from the full track writes.